The test suites each roll their own way of waiting for asynchronous results. The Shell and Processes tests each define a private WaitFor that polls and sleeps. The content-server helper has its own polling loop. The Qt-based tests each pump the event loop with their own hand-tuned elapsed-time limit. One quit-channel test simply pumps for a fixed time and hopes the message has been handled. The limits and intervals differ from file to file, and fixed sleeps make tests slow or flaky. I want one consistent way to wait for a condition across all test suites, with a single generous hang guard, so timing behaviour is uniform and easy to adjust.

Right now this Shell test file has its own anonymous-namespace WaitFor. It checks a std::function<bool()> up to 200 times, sleeping 25 ms between checks, then returns one final evaluation of the condition. It needs chrono, functional and thread only for that. The same helper is copied word for word into the Processes tests. The content-server log reader, the QuitChannel tests and the MessageWindow tests each have their own loop with other bounds: 500 × 20 ms, a 10 s or 5 s QElapsedTimer, and a fixed 300 ms PumpFor. RecordingSink hard-codes a ten-second default as well.

The root cause is duplication. No shared notion of "eventually" exists, so each author picked numbers. I'll put this into a shared Eventually.h. It gets a plain polling Holds for code that sleeps between checks, HoldsWhilePumping for code that must drive the Qt event loop, and a kHangGuard duration that RecordingSink's default timeouts can reuse. I won't just hoist the existing WaitFor into a header. The Qt tests can't sleep; they need to pump events. Two entry points sharing one guard covers both styles.

In this file the work is mechanical. I drop the local WaitFor and the includes it alone needed, include Eventually.h, and swap each call to Eventually::Holds. The conditions stay the same, and so do the ASSERT versus EXPECT choices. The first Shell test still waits for out.txt to exist before it compares the pwd output. The wine/xdg-open test still waits for the file name to show up before its exact-content check. Elsewhere I do more than rename. The content-server sentinel search becomes a find_if inside the predicate, with an ADD_FAILURE when the sentinel never shows up. The fixed PumpFor in OtherMessageNumbersAreDropped gets a real synchronisation point: the test sends the four message bytes over a QLocalSocket and pumps until the listener hangs up, so an empty message list actually means the message was dropped.

Behaviour to pin down: each test still fails cleanly, not by hanging, when the condition never holds. The Holds callers depend on the final evaluation deciding the result, so the helper must return the condition's truth at the end, not just "time ran out". The test suites themselves are the check. They should pass as before, with no fixed sleeps left.